Reading rows through a Query costs more than it should. Every call to connection() looks the connection up by name in the shared registry. Opening a query copies the whole column list. Each page of rows pays allocation overhead it does not need. The data path should be cheaper, and behaviour should stay the same.

Today Query::connection() calls Connection::byName(databaseName_) every time. That takes the registry mutex and does a case-insensitive map lookup, even though the answer almost never changes. I want to cache the pointer in the Query. Caching it on its own is not enough, because a Connection can be destroyed or replaced under the same name. So the registry needs a counter that bumps whenever a connection registers or unregisters, and the Query compares that counter before reusing its pointer. This is cheaper than subscribing to destroyed() signals. setDatabaseName must clear the cached pointer so a rename does not return the old connection.

In open(), columns_ is copied from cursor->columns(). The cursor has no further use for the columns, so it can hand them over once and let them be moved. The reserve in fetchMore goes away, probably because it over-allocates when few rows come back. A test should check three things: a connection destroyed and recreated under the same name is picked up again, renaming a Query switches its connection, and an open query still reports its columns.